Both places that show ribbon key tips, for the tab level and for the command level, carry their own copy of the same step that picks each tip's letters from its caption and writes them onto the tips. Both paths should get their letters the same way from one shared place. That keeps the two levels from drifting apart and makes any future fix to letter assignment apply to both.

Right now ShowTabs and ShowCommands each build a list of tips and a matching list of captions. Each then calls AssignKeyTips on the captions, copies keys[i] into tips[i].Key in a loop, and passes the finished tips to Show. The loop is duplicated word for word. It also counts on the captions lining up one-to-one and in order with the tips, and nothing enforces that. I'd rather have Show take the captions and do the assignment itself, right after it stores the tips in FTips. The callers then just hand over tips and captions.

A separate helper called from each caller would still leave two call sites to keep in sync. Putting it in Show means every level gets the same treatment. The loop runs over FTips.size(), so captions must have at least that many entries. I'll note the one-per-tip, in-order contract in the header. Tips that end up with an empty Key, or with a missing or hidden target, are still skipped when badges are placed. A test should check that the tab and command levels get the same letters as before for the same captions.